The server admits anyone with the access token and believes whatever user name the client's Hello claims. It needs real accounts with passwords and roles. It also needs a bound on how long a newly accepted connection may sit before sending its Hello.

Today `ServerConfig` has an `idle_timeout_min` for open connections but nothing that limits the time between accepting a connection and receiving its Hello. So I add a `handshake_timeout_s` field, defaulting to 5, and the serving code and the command line have to honour it. The protocol is moving to version 3, where the Hello carries a password and the Accept carries the account and role. `ConnectionInfo` gains `verified` and `role`, so the login checks need a home of their own.

`IsLoopbackAddress` currently lives in the CLI code, but the login logic probably needs it to decide how a loopback peer is treated. I'll move its declaration out of this header into the login header and include that header here, so existing callers still resolve it. The `inet_pton` body leaves the CLI source with it. Tests should pin down the 5-second default, loopback detection for 127.x, ::1 and "localhost", and that version 1 and 2 Hellos are still read.